The test-tuning environment variables, such as the crash-kill, soak, story-battle and fuzz-smoke counts, are each read by their own hand-rolled parser, so malformed or out-of-range values are handled differently from test to test. They should all parse one way.

Today KillCount reads QV_CRASH_KILLS with std::atoi, accepts it only if it is above zero, and otherwise falls back to 100. Because atoi cannot report failure, "abc" quietly becomes 0 and hits the fallback, "5x" becomes 5, and an overflowing value is undefined. The other suites each have a variant of this. The soak suite has its own EnvNumber built on strtoll with an end check. The story seed uses strtoul with no bounds at all, and the fuzz smoke run count deliberately accepts zero. Rather than keep patching each copy, I'm moving the parsing into one shared EnvCount helper in support/env_count.h. It takes a name, a fallback and an optional flag allowing zero, and every test calls it.

For this file the call keeps the default of 100 and the positive-only rule, cast back to int. The helper probably returns int64_t, so BattleCount widens to match, and its loop counter widens with it. The fuzz smoke count must pass the flag so that zero still means zero runs. The story seed probably no longer accepts 0, which is worth checking. Tests for the helper should cover: the variable unset, garbage text, trailing junk, zero with and without the flag, negative values, and huge values.